The first member search on a cube is slow. The index for each hierarchy is built only when a search asks for it, and that can mean reading members nobody has read yet. By then the user is already waiting for results. When a page lists a cube, the engine session should get that cube's search indexes ready in the background. That way the first search finds them built, or waits only for the build that is still running.

Preparing a cube must return at once and must never throw. This holds even when the cube name is unknown.

Today SearchMembers opens the catalog and finds the cube by a case-insensitive name loop. When no hierarchy is given, it gathers the visible and accessible hierarchies and then asks MemberSearchIndex::For for each one. For builds the index on first use, so the first search pays the full cost. I want the session to take a hint from a page that lists a cube and start the same work earlier. To be sure the prepared set matches what a search reads, I'll pull the cube lookup and the hierarchy filter out of SearchMembers into shared helpers. That way the hidden-hierarchy rule is written in one place, and prepare never indexes something the role hides.

I'll put the background work on one lazily created thread inside the index module, fed by a queue, rather than spawning a thread per request. One thread builds indexes one after another, so it never competes with itself for the members store. The index code already has a per-hierarchy slot, so a search arriving mid-build should wait on that build rather than start another; I'll confirm that when I write it. Queued jobs hold only a weak_ptr to the catalog, so a job whose catalog has been released by its turn is skipped. Any exception is swallowed, and the next For() call meets the failure itself. The builder is a function-local static made on first use. Because it is made after the stores its builds read from, it is destroyed and joined before them.

The test needs a fresh catalog whose City hierarchy has unread members. It should first call prepare with an unknown cube and check that nothing is thrown. Then it prepares the real cube, waits through a wait-for-builds call, and checks that the members are read. Finally a "zu" search should give five hits both through the index and through SearchMembers.